The ASE reader is called with bare boolean arguments that are hard to read: `LoadAse(file, m, true, true)` and `LoadAse(file, m, false, false)` leave a reader guessing which flag means what. There is also a separate `LoadAsePlain` entry point, and `ParseAse` takes three positional bools. Most call sites across scenes, tests, the preview tool and the fuzzer pass the same common combination. I want the reader's options named at each call site, with the common case needing no options at all and the plain form reachable through the same loader. Behaviour must not change.

Today `ParseAse` takes `initFirst`, `center` and `plain` as three trailing bools. `LoadAse` passes its own `initFirst` and `center` through with `plain` false. `LoadAsePlain` is a near copy of it that hardcodes true, true, true. Inside the parser, the mesh is re-initialised when `initFirst || plain || m.BaseVertices == nullptr`, and `MeshCenter` runs when `center || plain`. So plain forces both emptying and centring whatever the other two flags say.

The trouble is readability and duplication. In this test file the same three-word pattern `LoadAse(..., m, true, true)` appears in the cube-cluster, belso2, belso3 and spinning-model tests. The terrain scene uses `false, false` to append the stones onto the terrain mesh without re-centring. Nothing in those calls says which bool is which. Getting the order wrong would quietly change whether stonhen.ase wipes the terrain or moves it.

I'll replace the bools with a small options struct holding `Append`, `Centre` and `Plain`, and give both `LoadAse` and `ParseAse` a defaulted parameter of that type. The defaults are Append false, Centre true and Plain false, which is exactly the old `true, true, false`. Most callers then just drop their arguments. With designated initialisers the stone loading reads `{.Append = true, .Centre = false}`, and the plain form is `{.Plain = true}`. I'm naming the flag `Append` and not keeping `initFirst`, so that the default of every field can be false-ish or the natural case. That inverts the first condition: the parser re-initialises when `!reading.Append`. I'll keep the other two clauses of that condition as they are, so a plain read or an object without arrays still always starts empty. The comment on the struct should say that. I could have added more named wrappers in the style of `LoadAsePlain`, but that multiplies entry points. An enum of modes would lose the independent Centre control the terrain path needs. `LoadAsePlain` goes away, and `LoadAse` simply forwards its options.

One edge case: `Plain` still overrides `Append` and `Centre`. So `{.Append = true, .Plain = true}` empties anyway. That matches the old behaviour and I'll document it rather than change it. Note also the order with designated initialisers: fields must be written in declaration order, so the declaration order Append, Centre, Plain matters at call sites.

Everything that calls these functions has to follow. That means the three-D scene and the warp star model (now plain loads), the terrain stones (append without centring), and the fuzzer, whose three calls map to default, append-without-centre and plain. It also means the ASE unit-test helper, which translates its `initFirst` into `.Append = !initFirst`, and the model-preview `ReadAse` helper. In this test file, `LoadAsePlain` becomes `{.Plain = true}` in the ThreeDSwing, ThreeDSign and spinning-model tests, the `true, true` calls lose their arguments, and PrepareTerrainScene uses the append form.

For tests, the existing pack-model tests already pin the behaviour that matters. Whole cube clusters, the belso layouts, stones standing on the appended terrain and the 3D sign staying in frame all depend on emptying, centring and appending happening exactly as before. The loader test should confirm that both the default and the plain form resolve files and report file-not-found the same way. The parser helper's mapping of `initFirst` to `Append` keeps the append tests meaningful.